The streamed JSON writer for documents should produce exactly the same text as dumping the JSON tree with dump(2). For every entry field, it should match the tree for values whose text is easy to get wrong: negative zero, large and tiny doubles, doubles that need all their digits, NaN and infinity, and the int32 extremes. It should also hold for bools, in every document type. The writer is being changed to format values itself rather than going through nlohmann for each value, so this match has to be checked and held in place.

Today the streamed writer puts each block's entries out as objects at depth 4 of dump(2). It gets the value text by dumping all entries' values through nlohmann in one array and then setting them between the member names. I want to stop building that json per entry. Instead I want to read the fields straight from the typed entry bytes and format each number into a reusable piece buffer, using charconv for the numbers. That saves the allocation and copying per value. The catch is that every number's text must now agree with nlohmann's dump character for character.

A test over real files would mostly exercise ordinary values, so I want a dedicated test. It should build a document for several type codes (1, 25 and 0) and add a Calibration/Volume package with twelve rows. It should set every field id up to kFieldCount by its FieldKindOf. Each row should rotate through a table of tricky doubles and int32 values, offset by row plus id, so each field meets several different values. Bools alternate. The table covers 0.0 and -0.0, 1e15 against 999999999999999.0 (around where the choice between exponent and plain form may fall), 1e20 and 1e-5, 5.1000000000000005 (which needs its full digits to round-trip), NaN, negative infinity (which the tree probably dumps as null), and INT32_MIN and INT32_MAX.

The test then calls WriteDocumentJson with an empty extra object and a DocumentPackages built from the document, collecting the text. It asserts equality with DocumentToJson(doc).dump(2), so any difference in sorted member order, indentation or number text shows up.